Starting the peer stack makes GStreamer build or check its plugin registry, scanning every plugin installed on the machine even though a peer needs only a known handful. That costs time at start-up, depends on whatever else is installed, and can bring in unrelated plugins. I want the peer to load just the plugins it needs, straight from their files, and to fall back to the normal registry only when one of them cannot be found. The warm-up should also still pay every one-time set-up cost the way a real peer's pipeline does, so the first offer stays fast.

Today init_once routes GLib logging, turns off forked scanning with gst_registry_fork_set_enabled(FALSE) so scanner warnings stay inside our log routing, drops the default debug log function, and calls gst_init. gst_init then uses the full registry, so every installed plugin is scanned or checked. Warm-up creates each factory in WARM_FACTORIES, makes a dtlsdec so the process-wide RSA certificate is generated early, and builds and drops a whole peer through create_peer to run the rest of the one-time set-up.

The registry is the wrong tool for a process that knows its plugin set in advance. My plan is to find the file of each plugin the peer uses, by name, in the plugin folders. If every one is found, I set GST_REGISTRY_DISABLE before gst_init and load each file with gst_plugin_load_file right after it. This is all or nothing. If even one plugin is missing by file, I clear the list, write a diagnostic naming it, and leave the registry in charge, because a half-loaded set with no registry would leave elements missing. I keep the gst_registry_fork_set_enabled(FALSE) call for that fallback and change its comment to say so. If a found file fails to load, I only write a diagnostic with the GError message. Its elements will then be missing, and the peer fails to build and says which element, which tells the user more than an early abort would.

Setting the environment is the delicate part. g_setenv is not safe while other threads read the environment, so the variable has to be set before gst_init and before any thread starts. I put the search in a prepare step guarded by std::call_once. init_once calls it, and so does warm_up_peer_stack on entry, before it takes the lock and probably before it starts its background thread. Calling it from both places means the order holds whichever entry point runs first. Because it runs only once, the plugin list is filled once and never re-read.

Warm-up also changes. I stop going through create_peer and instead build a pipeline the way a peer does. That means the Opus codec preferences from opus_capability, PeerPipeline::create, an audio transceiver, a SendPath into its sink, starting the pipeline, and creating the "oai-events" data channel, all then dropped with no offer, so there are no sockets and no gathering. This probably follows how the peer itself now assembles its pipeline through these pieces. Each step that returns a Result ends the warm-up quietly if it fails, since warm-up is only an optimisation and the real peer will report the same failure. Since that build already makes webrtcbin, the send path and the transceiver, I drop webrtcbin, appsrc, appsink and rtpopuspay from WARM_FACTORIES. The list keeps the elements a peer makes only once it connects, and I add rtpjitterbuffer and dtlssrtpdec, which were missing from it.

Other places need attention too. The list of peer plugins and the folder and file lookup have to exist alongside the stack code. peer.hpp is no longer needed here, while the pipeline, send path, Opus capability and plugin headers are, and optional and vector are now included. The tests are reorganising around the send path. The timestamp test through a bare appsrc ! rtpopuspay moves into a send path test in the GStreamer test file, so the timestamps are checked through the real send path.

Tests should check that with every plugin found, a peer still builds and produces its offer with the registry disabled. They should check that one missing plugin falls back to the registry and writes the diagnostic. They should also check the stderr contract: with the registry off, nothing leaks to standard error during initialisation or warm-up.